The folder browser in the setup dialog takes any folder the user picks, a bare drive or share root among them. The uninstall will never remove an installation at such a root. A picked folder should pass the same check the -folder= option and the uninstall use. When the user picks a root, setup should add the configured folder name below it, so the uninstall can later remove what setup installed.

The silent options reader has its own IsUsableInstallFolder, and the removal uses IsSafeInstallationFolder. Both now give way to one shared IsInstallationFolder in common/path_text.h, together with WithoutTrailingBackslashes, LastPathLevel and JoinPath. The support_links file only builds addresses and the folder label, so the folder browser has no rule to apply. I am adding ChooseInstallFolder there because that file is portable and easy to test. It reuses the shared check and does not grow a third copy of it.

If the picked folder, with its trailing backslashes trimmed, is already an installation folder, I keep it as the user typed it. Otherwise I take the last level of the configured Install Folder and join it below the picked path, so "D:\" becomes "D:\Example Viewer". The result has to pass the same check. An empty pick, an empty configured name, or a joined path that still fails returns false and leaves the output untouched. Tests should pin down a drive root, a share root, an ordinary folder kept as is, a trailing backslash, and an empty configured folder. The dialog code that calls the browser still needs to be wired to this function.